The picture cache accepts pictures whose download was cut off. Qt decodes a JPEG that stops halfway, fills the rest with grey, and at most prints a warning. So a broken card image is shown and kept as if it were good. A truncated PNG is no better. Such pictures should be refused, with a short reason the log can show.

Interrupted stores also leave half-written "<name>.XXXXXX" files in the cache folder, and nothing ever removes them. Clearing the cache should remove them. Old ones should go when the cache opens. The user's own files, and their leftovers, must stay.

Today the cache turns bytes into an image with whatever Qt's decoder gives back. For JPEG, that means a file cut short still comes back as a non-null image with a grey lower part. A missing end is not an error there, only a warning on the message channel. A null check therefore cannot tell a broken download from a good one. I want one decoding entry point, `ImageCache::decodePicture`, that returns a null image for an incomplete picture. Through an optional out-parameter it should say why: "the picture is cut short" when the bytes stop before the format's end, or the decoder's own complaint when they do not.

The end check goes by format. A JPEG must finish with the end-of-image marker, but some writers pad after it, so trailing zeros, newlines, carriage returns and spaces are skipped before looking. A PNG must contain its IEND chunk with room for the bytes after it. A WebP gets a comparable check. Other formats are left to their decoder. The marker check alone is not enough. Half a JPEG with an end marker glued on passes it, yet Qt still decodes it only with a warning. So decoding also has to catch decoder warnings and refuse the picture when one appears, passing the text on as the problem. That is why the test only expects the message to contain "JPEG" and does not compare it exactly.

The second problem is leftovers. The cache stores through `QSaveFile` today. A store killed midway, or run on a file system without unnamed temporary files, leaves "<name>.XXXXXX" next to the target. The shared saving helpers in core already know how to recognise that pattern: a base name, a dot, then six alphanumerics. I mean to reuse them here and not invent a second matcher. The cache should only touch leftovers whose base name is one of its own hashed picture names. A leftover of a file the user put in the folder stays, just as `clear()` already spares the user's own files and subfolders.

Timing matters for the sweep on opening. A fresh leftover may belong to a store running right now in this process or another, so only old ones go when an `ImageCache` is constructed. `clear()` is different: the user asked for everything to go, so cache leftovers go however new they are. I need the age threshold to be well under a day, because the test backdates its stale file by exactly one day.

For the tests, `onlyWholePicturesDecode` builds a JPEG from a gradient, so it is not trivially compressible, and saves it at quality 80. It checks that the whole file decodes, and that it still decodes with 16 zero bytes appended. Half the file must be refused as cut short, and half plus an end marker must be refused with a JPEG warning. It then checks a PNG whole and with its last 20 bytes missing.

The existing clear test gains a cache leftover and a leftover of the user's own file, and only the first may vanish. A new test puts a day-old leftover and a fresh one into an empty folder and opens the cache there. The old one must be gone and the young one still present. Backdating needs `QFile::setFileTime` and `QDateTime`, so the test file has to include `QDateTime`.